When a restore, an update or a table pack is killed partway, for example by a power cut, the next start does not always clean up after it. A work folder whose owner file is already gone but which still holds files is treated as freshly made and left alone. Packed copies that a pack wrote beside a table before it was killed, before it wrote its mark, are never removed. After a crash at any moment, the next start should leave the data folder whole and free of leftover work files. It must not disturb a pack that another workstation is running.

In `FileSetCommit::recover`, each work folder is checked the same way. If it has an owner file, I try an exclusive lock on it and skip the folder when the lock fails. If it has no owner file and was modified less than 60 seconds ago, I assume it was just made and its owner file is about to follow, so I skip it. That guess is wrong for a folder that still holds files. Removal can delete the owner file first, so a folder with contents but no owner is either being removed or was being removed when its process died. Such a folder should be cleared now rather than protected by the age window.

I'll keep the age window only for folders that hold nothing except the owner file under its temporary name, `owner-new`. A small helper can list the entries, including hidden ones, drop that one name, and report whether anything else remains. The archive staging cleanup in `StagedExtraction::clearStaleStaging` has the same rule with a one-hour window and an `.owner-new` name, so it gets the same change.

Separately, a pack writes its `.packing` copies beside the table, then its `.packed` mark, and holds the table exclusively the whole time. Copies without a mark, for a table nobody holds, are useless leftovers. After the folder pass I scan for `*.packing` files and map each one to its table with `FileResolver::sibling(..., ".dbf")`, so `T.dbt.packing` maps to `T.dbf` too. If the table is gone, I remove the copy. If `TableHold::tryHold` does not return Held, I leave the copy, because someone may be packing that table right now. If the `.packed` mark exists, I also leave it, because the table's next open finishes the pack. I could use an age check instead of the hold, but a long pack on another workstation could outlast any fixed age. The hold is the real signal.

The tests should cover three cases: copies with no mark and no holder are removed, copies of a held table stay, and a marked pack keeps both its copies and its mark. In every case the table bytes must be unchanged. Kill-at-random-moment tests for pack, restore and update should then show that the folder ends wholly old or wholly new, with no work files left.